Reading a large SNMP table holds every row twice: once as the text each cell shows and once as the values read, which the row's selection and write use. Every cell is also formatted as it arrives, even if it is never scrolled into view. Long tables therefore use far more memory than they need and read more slowly. Each row should be held once, as the values read. A cell's text should be made only when the cell is shown. Selecting or copying a row must still give back the exact values read.

Today `TvListViewModel::Append` takes a `QStringList` of texts together with a `std::vector<TvItemValue>`, and each `Row` keeps both. `ReceiveOne` calls `Item(i).Text()` on every variable of every row read. `Value` returns a pointer into the stored vector. So the duplication and the up-front formatting both come from the model's row shape.

I will split `Append` in two. Windows that build texts themselves keep the `QStringList` form. Rows read arrive as values alone and are packed one after another into a single `std::string` through `TvItemValue::AppendTo`, with a `Read` flag set. I pack rather than keep a vector of `TvItemValue` because a packed string is probably one allocation per row instead of one object per cell. Since no stored object remains to point at, `Value` becomes a `std::optional` that walks the packed bytes with `ReadFrom` up to the column asked for. For a read row, `Cell` formats the value it gets back using the column's syntax and option words. It needs those at hand, so `SetColumns` takes a per-column form and `BuildColumns` fills it from the var list. I should check that the `Options` pointer stays valid for as long as rows are shown. If `Shown` throws, the cell is left empty.

Edge cases are a column past the forms or past the packed values, and a text row asked for `Value`; each gives nothing. `CopyRow` moves to the optional. Tests should pin down three things. A read row's cells should match the text `Text()` used to give. `Value` should round-trip every column, including the last. Out-of-range columns and text rows should yield nothing.